Long data transfers from the camera, such as reading a movie in big chunks, are abandoned with a timeout even while data is still arriving. The wait limit counts from the start of the request, so a large but healthy transfer fails as if it had stalled. A wait should fail only when the transfer stops making progress for longer than the limit, not because the whole transfer simply takes a long time.

Today WaitForCompletion fixes a single deadline when it starts: now plus the given limit, or m_waitLimit when the limit is zero. It then idles the object until the counter reaches the target. It returns false on a failed idle, on a closed object, or once the clock passes that deadline. Submit calls it with limitFor(request) and reports a timeout when it fails. That works for gets and sets. For an acquire that streams chunks to a receiver, total time grows with the size of the data, so no fixed limit suits it.

I want the limit to measure silence rather than total time. The request gets an optional pointer to a byte or chunk counter that the receiver bumps. The wait records the value it has seen, and whenever the value changes it resets the deadline to the current time plus one span. I prefer this to raising the limit for data requests, because a large limit would also delay detection of a transfer that has truly hung.

The pointer defaults to null, so every existing caller keeps the fixed deadline. The progress check runs after the idle call and the object-resolve check, so those still fail first. The deadline is checked right after the progress check, so any movement counts before the timeout is tested. The counter must stay alive for the whole wait, which the data acquire paths need to ensure.

A test with a fake clock should show three cases. Steady progress past the limit completes. A stall longer than the span times out. A null pointer keeps the old behaviour.